kestrun cannot change bytes in an existing Intel HEX or S-record text file. Users want a `patch` command that sets values, writes strings, fills ranges and can fix checksums, in the order given. It should write to `-o OUT` or rewrite the file with `--in-place`.

Invocation holds everything the command line says. Its Command enum stops at Compare, so "patch" cannot be parsed into a command. It also has no place for the edits the user asks for. I add Patch to the enum. I also add one PatchRequest member, from PatchOperations.h, rather than scattering more flat optionals. The changes (--set, --string, --fill) must keep the order they were given in, and they sit next to switches such as inPlace and fixChecksums. Keeping all of that in one struct lets PatchCommand read a single field.

The name table needs a "patch" entry. CommandRunner::run has to dispatch to PatchCommand. The switches in convert and runEngine need a Patch case so they still cover every command. PatchCommand treats these as usage errors: giving both or neither of -o and --in-place, using --in-place on standard input, and asking for nothing to change. Tests should check that parsing keeps the order of the changes and that each of these errors occurs.